The HundredControllersWhileStreaming reliability test judges host memory by one fixed 64 MiB bound between the start and the end. That cannot tell what many controllers connected at once cost from memory that keeps growing with every round of controllers. The host side also seems to hold more than one receive buffer per connection. I want the test to allow a cost that scales with the number of simultaneous controllers, to fail if memory keeps climbing from trial to trial, and to print enough numbers to tell the two apart.

The test samples the host process before the trials and after `settled(before)`, then expects the RSS difference to stay under 64L * 1024 kB. Each connection has a receive room of 1 MiB, and the allocator may keep those pages for the next connections. So the honest cost scales with CONTROLLERS, and a flat 64 MiB bound mixes that up with real growth. On the host side, `Controllers::onReceive` swaps `pending` into `record.message.buffer` and then clears `pending`. `frameLoop` then swaps the bytes back, assigns a fresh copy of the tail into `pending`, or leaves `pending` untouched when every byte was used. A connection can therefore end up with two buffers that both keep their capacity. I'd rather keep one buffer per connection: memmove the unfinished frame to the front, resize, and always swap it back into `client.socket->pending`. That means `onReceive` no longer clears `pending` after the swap.

For the test I'm splitting the single check into two. I'm taking an RSS sample at the start of trial 1, once the first round has paid its one-time cost. From that sample, growth to the end must stay under 16 MiB. The overall bound becomes (CONTROLLERS + 32) * 1024 kB, so it scales with the controller count, and a comment will explain the 1 MiB per connection. The printf also reports the after-first-trial figure. One edge I need to look at: if `reliability::trials()` returns one, `afterFirstKb` stays 0 and the trial-by-trial check compares against zero. The descriptor check stays the same.